The search's make and take-back of trial moves is slower than it needs to be. Every move touches the piece bitboards square by square through an out-of-line call, and the move maker saves a full copy of the bitboards in each undo record so it can restore them. Moves should update the bitboards cheaply and incrementally, in a way that also undoes cleanly, so the search spends less time per node.

Right now the Bitboards class only declares `toggle(const Piesa&, Position)`, so the body lives in the source file, and `lift` and `put` each go through that call for one square. A plain move costs two such calls. The move maker also keeps a whole `Bitboards` copy in `Undo` (`bitboardsBefore`) instead of reversing the update. I want the move maker to undo its moves the same way it makes them: XOR them back out. The bitboards then have to be cheap to toggle. So `toggle` should take a mask of squares and be defined inline in the header. That means including the Piesa header instead of forward-declaring `Piesa`, since the body reads `piece.Color` and `piece.kind()`.

A new `carry(piece, from, to)` XORs both squares in one step. Because XOR is its own inverse, calling `carry` again with the same arguments undoes it. A capture still needs a separate `lift` of the victim, and a promotion needs the pawn lifted and the queen put. The old `toggle(Piesa, Position)` definition in the source file has to go, and the move maker's take-back must drop its reliance on `bitboardsBefore`. `carry` assumes `from` and `to` are different squares. If they were equal, the mask would hold a single bit, and that one square would be toggled rather than the piece staying put. A test should make and take back captures and promotions, then compare the bitboards with a fresh `Bitboards(board)`.